When the product form closes, the batch that recomputes the product's stock limits and showroom mark from its deposits is sent as a bare statement. If its answer is lost, the form cannot tell whether the server ran it. The operator is then told the outcome is unknown even when the server could confirm it. The close batch should get the same lost-answer handling the other product writes have: the outcome settled and reported.

Separately, creating a new product's company row should never take an old outcome kept under the same product number as its own.

Today FormClose calls DM1->Executar(FecharSql(produto)) directly inside a try, and any DbError goes into limitesFalha. A lost answer therefore always surfaces as "Não se sabe se…". The write has no record of its own, so nothing can be checked afterwards. The comment justifies this by saying nothing sent can be read back, because the server computes the values. That is true, but the token check doesn't need to read values back. I'll wrap the call in Db::Gravar under a record named "produto.limites" keyed by the product, with an Envio carrying LIMITES and the product, and an empty Db::Leitura, so the token alone decides the outcome. The batch only recomputes. So if an earlier run of it is still pending, I settle and report that one with Db::Acertar and then send this one anyway, since the deposits may have changed since. I won't treat the pending one as this close's write.

The same reasoning applies in ProdutoCarregar. There the company row for a brand-new placeholder is written under "produto.empresa" and the product number. A pending outcome under that number can only belong to an earlier placeholder with that number, one that has since been removed. Before the write I settle and report it, so Gravar never mistakes it for this write's outcome. I'll compute the record name once and reuse it.

The edge cases are refused, dropped before commit, lost after commit, and lost with the outcome check itself failing. The close test should pin all four. Refused and dropped report "não foram atualizados". A lost answer with a working check says the limits were written. A failed check still reports the unknown outcome and tells the operator to close the product again. In every case the saved change stays whole. Other tests that matched the check query by its text should probably match kChecagemToken instead.